The shared report-test fixture can only start a report by setting the field's text directly. One report-launch test needs the topic typed key by key, the way a person enters it, so that it exercises the same path a user does. Today that test suite keeps its own typing helper and topic-start helper beside the fixture's general StartReport. The shared starter should be able to type the input into a cleared field on request, so those tests can use the common path and the duplicate helpers can go.

StartReport in this fixture currently switches the class tab with CXClassTab. If an input is given, it then calls panel->SetFieldText on the tab's field, which is either the element asked for or the kind tab's main field. Nothing in the fixture types. The launch test file therefore carries its own static Type helper and a StartTopicReport that sets ReportType, switches to KindTabTopic, types into the topic field and triggers NbtnAnalyse. That duplicates most of what StartReport already does, and it is why one test has to clear the field by hand before a second start.

I want to move Type into this fixture unchanged. It focuses the field and sends one key-press QKeyEvent per character through QApplication::sendEvent. I also want a typed flag on AskedReport, defaulting to false, so every existing caller keeps the SetFieldText path. When typed is set, StartReport clears the field first. Typing appends at the cursor, so without the clear, a second report in a new tab would pile its text onto the old text. I resolve the field once, before the branch, which means it is looked up even when no input is given. That should be harmless, but it is worth keeping in mind. I need QApplication, QKeyEvent and QLineEdit, plus QtText for ToQString. The characters are Chinese, so converting through ToQString before the per-character loop matters.

In the launch tests, the first topic test should use typed input so the keyboard path stays covered. The others can simply set the text, and the manual clear goes away. Each caller now sets ReportType = 0 itself, since StartReport does not do it. The test to keep is the finished-report one, with "储能" typed, asserting format "3".